The CLI tests each define their own copy of the worked-example profile arguments and their own argument-appending helper, and the copies have drifted: some leave out options such as --shape, --units or --start. I want one shared, fully spelled-out worked example and a single helper, so every test exercises the same input.

Today several test files carry a private kWorkedExample (one calls it kProfile), and each also has an identical With that appends extra arguments. The copies disagree. One lists --shape, --units and --start explicitly. Others rely on defaults by leaving some of those out. So a test that claims to use the worked example may be checking a different command line, and any change to a default would break them unevenly. The fix is to move the full version, with every option written out, plus With into the shared header next to RunRilloCli. Because they live in a header included by many translation units, both become inline.

After that, each file drops its local definitions. The output-failure tests switch from kProfile to kWorkedExample, and the jump and critical files keep their own argument sets but use the shared With. There is one edge case: With relies on a repeated option taking its last value, and I should document that. Since defaults and explicit values should yield identical output, the existing expectations should still hold. I also rename the calculator help test to ChannelCalculatorCommands, which probably avoids clashing with a test name elsewhere.